Reading drawings is slower than it should be for the Line layout, and the read benchmark is noisy. Each record's text is shared through a reference count, and that atomic operation stalls behind the numeric field writes to the list element just before it. The wanted outcome is faster line parsing with identical results, and benchmark timings that pending disk write-back does not disturb.

Today the per-batch loop in convert walks the records, advancing i with r. It prefetches the list slot 16 ahead, then writes the coordinates, color and, for Line, layer. In the same iteration it calls texts.get on the span after the numbers and assigns element.text. Sharing that text takes an atomic reference-count operation, which has to wait for the element's earlier plain stores to drain. So every record pays that stall in the middle of the stream of writes. I want to split the work into two passes per batch. The first pass fills the numeric fields for all records, indexing list[i + r] with the prefetch at i + r + 16, clamped to list.size() - 1 as now. A second pass, for Line only, assigns the texts. By then the earlier stores have finished, so the atomics find little left to wait for. Because i is now only read inside both passes, it has to advance by records once, after them. The text offset r * kLines + 6 and the batch.lf bounds stay as they are.

A test should confirm that Line and Box parsing produce the same elements and texts as before, especially across batch boundaries, where i moving once per batch matters. Separately, the benchmark writes its input file right before timing. It should flush and fsync that file, so kernel write-back does not overlap the timed reads.